A progressive JPEG with only a modest claimed size can still take seconds to decode if it carries hundreds of scans. Each scan passes over the whole picture, and a file of a few kilobytes can repeat scans hundreds of times. Today such a file is probably accepted because its size alone looks affordable. It should be refused the same way as a JPEG claiming an absurd size, and a test should guard against this.

The affordability check for JPEG corners limits the buffered coefficients, which are read from the frame header. That catches a progressive file claiming 30000 × 30000. It misses a file claiming 2000 × 2000. That is a quarter of the 4000 × 4000 case, which took 48 MiB, so it is probably around 12 MiB and well under the limit. Yet the real work is that size times the number of scans. The check therefore also has to weigh the scans it finds before decoding: ten is the usual count, and more than ten raise the cost. The test file needs a way to build such a file. `jpegClaiming` today only rewrites the height and width in the SOF2 or SOF0 header. I want it to take an optional `repeats` count. It takes the bytes from the last 0xFF 0xDA up to the final 0xFF 0xD9 and inserts that many copies just before the end marker.

Reusing the encoder's own last scan keeps the repeated data well formed, so the file still reads as a valid progressive JPEG. The default of zero inserts an empty array. That leaves every existing caller producing exactly the bytes it did before, including the absurd-size and too-wide cases.

Searching for the end marker with `lastIndexOf` works because a 0xFF inside packed data is always followed by 0x00, never by 0xD9. The new case is "JPEG progressive, 500 scans", claiming 2000 × 2000 with 500 repeats. It expects the same empty result as the absurd-size case. This pins down that the scan count, and not only the claimed size, decides whether the file is refused.